When a transfer's progress window stays on top, any message box the transfer raises, whether a question or a report, opens underneath it. The user can't see or answer it, and the transfer looks stuck. Message boxes should appear above any always-on-top window that is showing.

Today QtUi::MessageBox builds a QMessageBox, sets its buttons and default button, drops the hourglass, and shows the box with no window flags. A progress window that carries Qt::WindowStaysOnTopHint therefore covers it. The fix is a shared routine in box_routines, KeepAboveWindowsOnTop. It walks QApplication::topLevelWidgets() and, if any other visible top-level window has the stays-on-top hint, gives the box that hint too. Setting the hint only when such a window exists leaves ordinary boxes alone, so they don't float over other applications. The routine returns early when the window is already visible, because setWindowFlag on a shown widget hides it. That means it has to run before the box opens. The file dialog has the same problem with Save As during a transfer, so it calls the routine too.

A test should pin down three cases. With a visible stay-on-top window, the box gets the hint. With none, the box doesn't. An already-visible widget is left untouched.